The "without texts" search results from the vector and BM25 engines drop every document's text, even short ones. The hybrid engine then has to look up again each text it returns, which costs more than copying a small text directly. Results without texts should keep short texts, so that only large documents are left for the hybrid engine to fill in.

Right now `searchWithoutTexts` in the vector engine fills every result with an empty string whenever it builds from a scan of every document. The same holds for the BM25 path through `rankedHits`. That means the hybrid engine has to fetch every text it returns, small ones included, and fetching a short text again costs more than copying it at ranking time. I am putting a threshold of 64 KiB (`1 << 16`) in both ranking loops: a text is copied when texts are wanted or when its size is at most that limit. So at exactly 64 KiB it is still copied, and only longer texts come back empty.

I prefer this to a separate lookup pass or a per-call option, because it is a one-line condition at the point where the copy already happens. The header comments in all three classes need to say that only long texts are empty. The hybrid engine's refill step then has to be checked: it should treat an empty text as "needs fetching" without refetching the short texts it now receives. It should also handle documents whose real text is empty. Tests should pin down that a document of 65536 bytes keeps its text, that one of 65537 bytes comes back empty, and that the hybrid results still match the full-text search.